When one download stalls, times out, or loses its connection partway, GetFileTo fails and the session stays broken. Every later file in the same run then fails too, so one bad transfer can wreck a long batch. When a download fails because of the connection and not because of the file, the component should log in again on its own, go back to the saved remote folder, and try that file once more. The owner's session should carry on without new login or connected events. A missing file or any other real error should still fail at once, with the same reporting as today.

Today GetFileTo resets the progress counters and checks that the remote file exists with FtpFindFirstFileA, using context 0 so the check moves no progress. If the check fails, ERROR_NO_MORE_FILES becomes ERROR_FILE_NOT_FOUND and any other code is recorded as it is, with the "remote file not found" message. If the file is found, the code sets FileSize and FileName and calls FtpGetFileA. A failure there records GetLastError and fails with "Error getting %s from %s". Nothing tells a dead connection apart from a bad file, and FConnectHandle stays in use afterwards, so each following call probably hits the same broken handle.

I will move the check and the download into one step that returns the library's code and reports through an out-parameter whether the check found the file. GetFileTo can then run that step, look at the code, and run it a second time. I will treat only ERROR_INTERNET_TIMEOUT, ERROR_INTERNET_CONNECTION_ABORTED and ERROR_INTERNET_CANNOT_CONNECT as broken-connection codes. Those describe the session, not the file, so a new session could succeed. Any other code, such as a missing file or a local write error, fails at once as before. I retry only once and only if Reconnect succeeds, so a server that is really down costs one extra login attempt and no more. Reconnect closes FConnectHandle, calls InternetConnectA again and returns to FSavedRemoteDir. It does not go through the normal connect path, so OnLogin and OnConnected do not fire. If the new connect fails, the state becomes wsNoConnection and the original code is reported.

Some edge cases. The step resets BytesDone and FileSize itself, so the retry's progress starts from zero and does not add to the first attempt. The Found flag from the last attempt picks the message: "remote file not found" if the check failed, otherwise "Error getting %s from %s". A timeout during the existence check itself also counts as a connection failure and is retried. Because of FailIfExistsOnGet, a partial local file left by the first attempt could block the second. The transfer layer appears to write to a temporary part file and remove it on failure, but that still needs a look. The header comment must describe the new behaviour, and Reconnect and the step need declarations.

Tests should cover several cases. A first transfer that times out or is aborted, followed by a working server, should leave the file written and the owner's events unchanged. A second failure should stop after two attempts. A missing remote file should still give ERROR_FILE_NOT_FOUND with no reconnect. A failed reconnect should leave the state at wsNoConnection. Later files in the run should succeed after the recovery.